On the report designer surface, what is drawn and what the mouse hits do not line up. The mouse handlers treat a press as landing two pixels up and to the left of where it really is, but the surface paints from the widget's own corner. As a result, clicking exactly on a selection handle, a guide or a memo's field-chooser mark misses by a couple of pixels. What is painted at a point should be what a press at that point selects, at every scale. The dashed margin frame around the paper must still sit outside the drawing area, and the grids and guides must still cover exactly the page.

The designer's mouse code turns widget pixels into surface pixels by subtracting a fixed 2, visible as `(X - 2) / FScale` in MouseDown and MouseMove. The painting code, in DrawBackground, the dot and line grids, the column and guide lines, and the guide preview, works in plain `width()` and `height()` with its origin at the widget corner. So every hit test is offset by two pixels from the picture. I could drop the subtraction in the mouse handlers, but the offset is probably relied on by the derived handlers and by the handle and guide hit logic. The cleaner fix keeps the mouse convention and makes the painting match it. The widget draws the surface two pixels in from its corner, and it grows and moves up-left by the same amount so the page still lands where it did. I give that 2 one named inset constant, use it in the mouse code instead of the literal, and add SurfaceWidth and SurfaceHeight, each the widget size less the inset. Every drawing extent and the guide drag-off limit in MouseUp then uses these instead of the widget size.

Moving the widget into the margins has a side effect on TMarginsPanel. The left and top edges of its dashed margin frame would now fall under the surface widget. I pull those two edges out by the inset so the frame stays visible. The right and bottom edges keep their old formula, because the widget grows only toward the top-left. The geometry and paint-translation code that sets the widget two pixels up-left and larger needs a look to confirm it uses the same constant.

Tests should pin the widget geometry to Origin plus the margins, less the inset, with the size enlarged by the inset. They should pin the margin polygon moving from 19.5,9.5 to 17.5,7.5 while its right and bottom edges stay at 181.5 and 91.5. Grabbed pixels for the strip, grid and handles should be shifted by the inset. The painting helper in the tests should size its canvas from the surface dimensions.